Several AddText and AddTextByKey calls across the GUI code run past the project's line-length limit, and others wrap their arguments inconsistently. The calls should be rewrapped so they stay within the limit and read uniformly, with no change in behaviour, so diffs and side-by-side reviews stay readable.

In ComicsRecord::QueueTexts, the inner loop calls page.window->AddText with a position, the faded white colour, VantoranEngine::textAtPosition, textFont, block.lines[k] and VantoranEngine::fontOwnSize. The call is already split over two lines, but the first line carries the position, colour, alignment and font, so it runs too long. The same pattern shows up in the tip pages, the credits, the high scores, the main menu and the start-game dialog. This is purely a layout issue: the arguments and their order stay exactly the same.

I am rebreaking the call by hand, not rewriting it with named locals, because a formatting pass should not touch the logic. I keep the position and colour on the first line, put the alignment, font and line text on the next, and give fontOwnSize its own line. The continuation lines align under the opening parenthesis, matching the other call sites. No test is needed beyond a clean build and unchanged rendering of the comics pages.